UTM conversion of a position whose longitude is not a number, for example from a bad sonde fix, has no defined result today. Every position should still yield UTM text without a fault. A longitude of exactly 180 degrees must still fall in zone 60.

Today `UtmEd50` truncates `(ed50.lon + kZonePi) / kZoneWidth`, casts the result straight to int, and only then clamps the zone to 1..`kZoneCount`. If the shifted longitude is NaN, converting that double to int is undefined, so the clamps come too late. A NaN longitude probably survives `ShiftDatum` and arrives here as NaN.

I would rather fix the bounds before the cast than guard the input further up. So I clamp the truncated index as a double to 0..`kZoneCount - 1.0`, then cast and add one. `std::clamp` does not help with NaN, because every comparison is false and it hands the NaN back. NaN therefore needs its own `std::isnan` check, and I send it to zone 1. This needs `<algorithm>`. Index 60 still clamps to zone 60, so 180 degrees stays out of a 61st zone. Tests should check that (45, 180) gives zone 60 and (45, -179.99) gives zone 1. They should also check that `PositionText` returns its two texts for NaN positions and for (-89.9, 179.9) in every format code.